Redrawing a kept track at the same scale still replays its lines one by one, even when the surface is just rows of pixels. That is slow for long tracks. Pixel surfaces should be able to have those pixels painted directly, with the result staying pixel-identical.

Right now the drawing surface interface only takes moveTo and lineTo, plus the areaThatCanShowAnything query. Every redraw goes through line calls, even for a pixel surface that could simply take spans of pixels. The plan is for the track drawing to render its steps once into tiles at a scale, using slot-coded colours, and then repaint from those tiles. To do that it needs a way to ask the surface whether it accepts runs, and a way to hand it one run of a row. So the base interface gets a virtual fillsRuns that defaults to false, and a fillRun that by default does nothing. Surfaces that only draw lines are left as they are and are never given a run. I prefer this to a downcast to PixelSurface, because test surfaces and wrappers can then opt in or out.

PixelSurface overrides both. Its fillRun applies the pan and clips the run to the width and the row to the height, the way a line would be cut. It also updates the painted bounds. The tests should check that pixels painted from tiles equal the every-line drawing. A counting surface with runs turned off should still match the old line path, with the same line counts.